When a save finds the menu file is a link, it replaces the link and tells the user in a box. If the program is ended while that box is up, the user never learns that the link gave way or where it led. The notice should survive such an ending: the next start or save must still tell it, and forget it only once the box is answered.

Today TellTheLinkReplaced shows its box right after ReplaceTheLink. It takes the menu file, the target and whether the link led nowhere as arguments, so that knowledge lives only in memory. A process killed before the box is answered loses it. Once the link is gone, nothing on the disk says there ever was one. So I keep a record of the replaced link on the disk, read back as a ReplacedLink. It is written before the link gives way and is removed only after the box is answered (ForgetTheLink removes the record and syncs the folders). At start, this header's comment then also promises to tell of such a record. I write that promise ahead of finishing an interrupted journal.

Other parts follow from this. The record's name "MenuSave.link" joins OwnDataFile, so that its temporary files are cleaned up like the others. MoveAsideOrRemove is made public, probably so that a record that cannot be trusted can be set aside untouched. Forgetting the record can fail, so TellTheLinkReplaced now returns an optional CommitFailure. The test helper grows RunKilledAt with a box count, so a test can end a save while its link box is up. It should then check that the next start or save shows that same box once, and that the record is gone afterwards.